The session's browser and server streams are stored directly inside the session, which ties each stream's lifetime and identity to the session object. They should be held indirectly, and every step that reads or writes them must keep working. That includes the status page's form reading and answer writing.

In the status page code, `read_status_form` calls `session.browser_stream.async_read_some` and `write_status_answer` passes `session.browser_stream` to `asio::async_write`. Both treat the stream as a value member. Once `browser_stream` and `server_stream` become pointer-like handles on the session, these call sites no longer compile. The same applies in the connection, upstream, response, cache, tunnel and filtering steps. I could add an accessor on the session that returns a reference, but the other steps dereference at the point of use. So I do the same here: `->async_read_some` for the read, and `*session.browser_stream` for the write.

`asio::async_write` takes the stream by reference, so the dereferenced object must stay alive until completion. That is probably fine if the session owns the handle and the handlers keep the session alive. Nothing here checks for null, so this code assumes the handle is always set while the session runs.

A test should check that a status form body is read up to the wanted length and that the answer is written and then `answered` is invoked, over both plain and TLS browser connections.